The test sources are not in the shape the project's clang-format configuration produces. In this connector test, a long ASSERT_EQ call on SendData wraps its arguments differently from what the formatter emits. I want the file brought into line so a format check passes and future diffs carry no whitespace noise.

In FlushThatFillsTheSocketResumesWhereItStopped, the ASSERT_EQ around m_connector.SendData puts the first argument on the opening line and wraps after payload.data(). The formatter's current rules prefer breaking right after the opening parenthesis, so the three arguments (the uint8 id cast, the data pointer and the uint32 size cast) fit together on one continuation line. The same reflow is being applied across the codebase: other wrapped calls, empty braces collapsed to {}, and case blocks with the brace on its own line. I am matching the tool's output rather than hand-tuning a layout it would undo.

This is whitespace only. Tokens, argument order, casts and the CR_DONE expectation stay the same, so the test behaves as before. Nothing new needs testing. What should hold afterwards is that running clang-format on the file changes nothing, and that the test still builds and passes.